The CommOpen tests cover one idea, "the DCB is applied and the port is used whatever the outcome", but spread it over several near-copies. Each copy checks something different. Only the 9-data-bit case checks that the port still carries data and that the error box has the program's caption and the error icon. The accepted cases never check that writing still works. The held-port and locked-port tests repeat the same open/lock sequence. The serial-name fixture saves and restores environment variables by hand. I want every DCB case held to the same checks, with less duplicated setup.

Today there are four separate tests about DCB handling: SettingsFromTheDcbReachTheLine, SettingsTheDeviceDoesNotKeepAreFoundByReadingBack, RejectedLineSettingsAreShownAndThePortIsStillUsed and RatesWithoutAConstantAreSetAndNoRateIsRefused. They all do the same thing. They change g_dcbComm, call CommOpen on the pseudo-terminal, assert a handle comes back, and look at the presenter's messages. Each one stops at a different depth, though. Only the ByteSize = 9 test writes "ok" through the port and reads it from the master, and only that one checks caption "serial_tests.exe" and MB_ICONERROR. The others trust that if the message text is right, the rest is too. That gap is the real problem. The behaviour I want pinned down is that every DCB gets applied, the port is used whatever the outcome, and a refusal shows as an error box with the program's caption.

I'll turn this into one table-driven test, DcbSettingsReachTheLineOrAreReported. Each case carries a name for SCOPED_TRACE, a function that edits the DCB, the expected messages, and an optional check of the slave's termios. The loop does the same work for every case. It resets g_dcbComm to StandardDcb() so earlier cases can't leak in. Then it opens the port, compares Texts, runs the termios check when there is one, writes "ok" and expects it back within five seconds, and closes. Finally it checks caption and flags on every message and clears the presenter. Keeping separate TEST_Fs with a shared helper would also work, but then the shared checks are easy to skip in a new case. In the table, adding a case means adding a row. The cases are: flow control with two stop bits at 9600, which checks CSTOPB, CRTSCTS, IXON|IXOFF, VSTART/VSTOP and output speed; 250000, a rate with no constant, which should be silent; 7E1, which the pty doesn't keep; 9 data bits; and a rate of 0. The last three expect "Error - Cannot set port state.". The comment moves up to explain the 7E1 case, where reading the settings back is the only way to see that the line ignored the request.

Resetting to StandardDcb() inside the loop matters. The fixture probably sets it once per test, but here one test body runs five opens in a row. The presenter must also be cleared between cases, or Texts() would pile up messages from earlier cases. The case list uses std::function, and the shared serial test support header no longer pulls in <functional>, so this file has to include it itself.

The held-port and other-program-lock tests become one test as well. The descriptor that probes our own lock stays open. Once we close and reopen and close again, the same descriptor takes the lock itself and shows that CommOpen then fails and names the slave path. That saves a second open and tells the whole story in order. I move the "even for root" note onto the assertion message. The old count-of-zero presenter check inside the held test doesn't carry over into the merged version. I need to decide whether that is fine or whether it belongs elsewhere. The descriptor now lives to the end of the test, so I have to make sure the tail still closes it.

In ComNameTest, the SaveEnv/RestoreEnv pair plus the TearDown override turns into a small RAII SavedEnv. It captures the variable when it is constructed and, in its destructor, either restores the value or unsets the variable. As members declared before dir, m_xdg and m_home take their snapshot before SetUp overwrites XDG_CONFIG_HOME. They restore after dir is gone, so no separate TearDown is needed.

The tests should still pin down the same facts as before. Accepted settings reach termios. The rate without a constant and the flow-control case give no message. The three refused cases give exactly one error text. On top of that, every case, accepted or not, should show the port still carrying bytes and any box carrying the right caption and icon.